While the histogram is being recomputed and an earlier result is still on screen, the progress bar is drawn large in the middle of the plot. It covers the bars, and the "f3 error" summary line is still drawn underneath it. The progress indicator should sit where that summary line normally goes, so the old bars stay readable until the new result arrives. The summary should reappear once the work finishes. With no histogram yet, the bar should stay centred as it is now. The tallest bar should also stop running right up to the top edge of its plot area.

Today paintEvent always places the progress bar in the centre of the adjusted area. It is two text lines tall and two thirds of the width. That suits the case with no bins, where the view is otherwise empty, since the centred summary is only drawn while no progress is set. When bins_ exists, the bar sits on top of the bars, and the "f3 error: %1" text is still painted into the top rect. The fix is to pick the bar's rect from what is on screen. With bins, I use the top line, made a little taller, and skip the summary text while progress_ is set. Without bins, I keep the current centred rect. Moving only the bar and not the text would leave two things drawn in one strip, so the text must go while the work runs.

The top line is exactly one font line high, and a progress bar squeezed into it looks cramped. So I shift top down by 2 pixels and grow the bar by 2 on each side. The bar then starts at area.top() and the text sits slightly lower. The plot rect is probably laid out below top, so moving top may move the plot as well; I still need to check that it doesn't push the axis labels. I also scale each bar's height by 0.95, so the tallest bin leaves a small gap under the plot's top edge instead of touching it.

A test should cover three cases. With bins and progress set, the bar lies inside the top strip and the summary text is absent. With bins and no progress, the summary is drawn. With no bins, the bar stays centred. It should also check that the tallest bar's top is below plot.top().